Sorting a large shared-file list by a column is slower and uses more memory than it needs to. For each sort the key text for every hit is built up, and then a second, lower-cased copy of that whole buffer is made. With hundreds of thousands of rows this means repeated growth and a duplicate allocation. Sorting should produce exactly the same order as before while allocating the key text once at its final size.

Today PrepareSortKeys appends each hit's field, with a length byte in front for the size column, to keys.text as it goes. It never reserves keys.text, so the string reallocates many times. Once the loop ends, it replaces the whole buffer with platform::LowerAscii(keys.text), which is a second full-size allocation and a copy just to lower-case letters. The keys are meant to compare bytewise in the same order as CompareNoCase, so the lower-casing has to stay.

I plan to make a first pass that adds up each field's length plus one, and reserve that much. The plus one covers the size column's length byte and over-reserves a little for the other columns. Then I lower-case in place right after each append, stepping with platform::CharLength so that only ASCII letters outside double-byte characters change. That matches what I take LowerAscii to do, though I should check that it walks characters the same way. Running the walk on each field separately, not on the whole buffer, also means a trailing lead byte can't join with the next key's text. It also keeps the size prefix byte out of the walk. Before, a prefix of 65–90 could be lowered, which probably never mattered. A small fieldOf lambda keeps the out-of-range-field case the same in both passes. A test should check that mixed-case and double-byte names sort the same as CompareNoCase, and that missing fields sort as empty.